At startup the application builds its window icon fallback from a PNG path next to the install prefix. When that file isn't there, for example when running from a build tree, Qt probes every image format plug-in looking for it. That costs startup time for nothing. Startup should skip that work when no installed icon exists.

ApplyDesktopIdentity resolves a path under programFolder to ../share/icons/hicolor/256x256/apps/<DesktopEntryId()>.png. It always wraps that path in a QIcon and passes it as the fallback to QIcon::fromTheme. A QIcon built from a file name that doesn't exist isn't harmless. When Qt tries to load it, it goes through every image format plug-in looking for a reader, and that probably happens here on every launch from an uninstalled location.

The fix is to check QFileInfo::exists(installed) first and pass an empty QIcon when the file is missing. The theme lookup by DesktopEntryId() still runs either way. I could drop the fallback entirely, but installed runs on desktops without a matching theme icon still need it. The check needs the QFileInfo include and a short comment so nobody "simplifies" it back. A test should pin down two things: with the PNG absent the window icon falls back cleanly to the theme or to empty, and with it present the file is still used.